The trial server's fault injection hits every request except cookie and login, so a test cannot aim a fault at one command, say only close or only mkdir. We want a way to name a single command, settable from the command line and through the faults settings, so that only requests of that command get faults. That lets client retry handling be tested one path at a time.

Right now PickFault holds faultMutex and bails out when the kind is kNone or the rate is not positive. Otherwise it draws from the seeded rng, and any request that reaches ApplyFault is a candidate. The fault record has nothing that narrows it to a command. I'll add a command string to TrialFaults, empty meaning all, and pass ex->record.cmd into PickFault. A mismatch returns kNone before the chance draw, so requests of other commands don't consume random numbers. The faulted command then sees a sequence that depends only on its own traffic and the seed. That seems better than filtering after the draw or in ApplyFault, where the choice would still burn rng state.

The argument parser also needs --fault-command in its known-option list, a branch that stores the value, and a usage line. The header comment should describe the narrowing. Tests should set rate 1.0 with kHttp500 on mkdir, check that mkdir gets 500 and creates no directory, and check that diskinfo still succeeds. The args test should check that the command is parsed.